Counting the decimal digits of a 1024-bit mantissa is slow. It sits on hot paths: every same-sign addition calls it twice, and measuring a number's text length calls it too. The digit count must stay exactly right, including at powers of ten and near the 308-digit ceiling, and addition must still guard against overflow. The cost for ordinary-sized values should drop.

Right now `digits` estimates d from the bit length and then settles x >= 10^d. To do that it memcpy's both `x.words` and `pow10(d).words` into sixteen-entry `uint64_t` arrays and compares them from the top down. That is two 128-byte copies per call, and the result depends on the byte order of the machine. I'll compare the `uint32_t` words in place instead. The start index becomes `min(31, (bits - 1) / 32 + 1)`, which is one word above x's top word, because 10^d can reach one word further. The loop still stops at word 0 and then decides with `>=`. In `addAligned` both operands go through `digits` on every same-sign add. I'll check `Int1024_BitLength >= 1020` first. If MaxDigits is 308, as the clamp in `digits` suggests, that check never skips a needed cut, because any value with 308 or more digits is at least 10^307, and that already needs 1020 bits.

The measuring path of `BigFloat_ToText` changes too. It now normalizes, counts the digits once, and adjusts the exponent instead of reducing the mantissa. Tests should pin down `digits` at 10^k - 1 and 10^k for many k, including across word boundaries and at 10^307 and 10^308. They should add two near-maximal same-sign values and check the result. They should also check that the length measured with a null buffer matches the text that is actually written.